Right now the operator has no way to ask the program to measure the background noise. The level behind the Set Q warning is only refreshed as the program goes along. The operator should be able to trigger that measurement from the menu bar, at whatever test voltage the bench is at. The status bar should say that a measurement is under way and then give the resulting level in pC. Without this, the operator cannot confirm that Set Q sits clear of the noise before testing.

The MainMenu struct holds one QAction pointer for each menu-bar item. Each comment gives the object name that tools look for. Today it runs from file through options and on to version and help, and nothing in it reaches BackgroundLevel. The fix is a new top-level Test submenu (ctest) holding a single "Measure background" item (measbg). It goes between Config and Version, so the struct gains two members, test and measureBackground, in that same order. Every existing comment then needs realigning to the longer member name. I'd rather have a submenu than a bare top-level item, because it gives later bench actions somewhere to go. The Window menu is for showing panels, so this doesn't fit there.

In Program, the triggered signal calls background_.measureNow() and sets a flag recording that an on-demand run is pending. It also posts a "Measuring the background for N s" message, where N is BackgroundLevel::kWindowMs / 1000. The existing changed handler keeps calling showNoiseWarning. In addition, once the flag is set and measuring() is false, it clears the flag and shows the level with two decimals. If there is no level yet it shows 0. Without the flag, routine background updates would overwrite the status bar. The word table needs tooltips for both names. The menu test should pin the new item order, the Test submenu contents, and the object names of both members. The whole-program test should trigger measbg and see "Measuring the background" followed by "Background: ".